Every file dialog in the app (opening audio files, choosing a folder to scan, saving a report) starts in a default location and forgets where the user last browsed. The dialogs should reopen in the last folder used, so repeated work in one place doesn't mean navigating there every time.

Today chooseOpenFiles builds its juce::FileChooser with an empty juce::File() as the starting point, and so does the folder chooser in the session workflow. The report save dialog starts from its desktop-or-home initialFolder. None of them records what the user picked, so each dialog begins from scratch. I want one small shared helper, a dialogfolder namespace with start() and remember(). start() gives the starting folder, optionally falling back to a given default. remember() takes a chosen file or folder and stores the location. Each dialog site calls start() when it builds the chooser and remember() in its callback. For the open dialog, I only remember when chooser.getResults() is non-empty, and I use the first result.

There are edge cases. A cancelled folder or save dialog returns an empty juce::File, so remember() must probably ignore that rather than erase the stored folder. Given a file, it should store the parent directory. Given a folder, it should store that folder. The report dialog keeps its desktop/home choice as the fallback passed to start(), and the report's file name is still appended to whatever folder start() returns.

Tests should cover these points: a pick in one dialog moves the starting folder of the next; a cancel leaves the stored folder as it was; a folder that has since been deleted falls back to the default.